When a batch file run stops part-way on an error, the user only gets a generic error message. The earlier LastBatchProcess log stays, so nothing shows which lines were recorded. The log should list the lines recorded and say at which line the run stopped and why. The user should see that reason and then the log.

Today the interactive loop in processBatchFileCommand calls run.processSome slice by slice. Any RuntimeError goes to the catch-all, which only re-enables the chooser and shows batchErrorText. Lines written in earlier slices stay recorded. But the log is a QSaveFile that is committed only in finish(), so an error throws it away and the old log stays. The user cannot tell how far the run got. I'll keep the slice loop as it is, wrap it, and on a RuntimeError throw run.finishAfter(error). That commits the log up to the last written commit, plus a "Processing stopped at line N after recording N-1 lines" line.

A dedicated catch for BatchStopped, placed before the catch-all, shows batchErrorText with the description appended and then opens the log with ShowTextFile, the same way a good run does. Errors outside the loop still reach the catch-all. The subtle cases are a failed commit.write(), where that slice recorded nothing and must not appear in the log, and a log that itself cannot be written, which the message should say. Tests should pin down the log text and the stopping line for both a failed write and a bad count on a later slice.